The directory copy, the move-aside deletion and the folder trust check need firmer guarantees. A copied file should carry its source's attributes and last-write time, however the copy lands: new, written in place, or renamed over a hard link. A reader that shares everything should not stop the copy. When a linked name cannot be replaced, the copy should fail without leaving stray names behind. It should never write through a link at a name it was about to use. A tree with no links in it, read-only files included, should be deleted at once. An entry that lets others change a folder's permissions should count as open.

The CopyDirectory test already plants a read-only file, a hidden file and a hard link to a victim inside the target. It checks that each copied file's bytes match and that the victim is untouched. It says nothing about attributes or timestamps. A copy that is made new, then written into, ends up with the time of the copy, not of the source, and no test notices. I want the sources dated far in the past with SetFileTime. Then every copied name must report the source's dwFileAttributes and that exact ftLastWriteTime, checked with CompareFileTime. This covers all three paths the copy can take, including the rename over a hard link.

In the same test I open the existing hidden.txt with read, write and delete sharing, and the copy must still return 0. A reader that shares everything is the ordinary case of a scanner or indexer. If the copy fails on it, an upgrade fails for no reason.

The failure cases belong in the refusal test, after the existing sharing-violation holder is released. First I make a folder whose ro.txt is a hard link to a victim. I hold it open with read and write sharing but no delete sharing. The copy replaces a linked name by renaming a fresh copy over it, and that rename cannot succeed here. So the copy must return nonzero, the victim must still read "victim", and the folder must hold nothing but names from kTree. A small lambda walks the folder and rejects any regular file whose relative name is not in the tree. That is how I check that no temporary copy is left beside the names it meant to replace. It needs algorithm for std::none_of, which the file may already include; I should check.

Second, I pin down how the copy picks its temporary name. Copies name themselves "~ikx" followed by eight hex digits of the process id shifted left 16 and XORed with a count. The test fills counts 1 through 64 with hard links to the victim, alongside a linked ro.txt. The copy must then give up with ERROR_FILE_EXISTS (80) rather than open one of those names and write through it, and the victim must be unchanged. If the implementation's naming or its retry bound differs from this, the test has to follow it, so that needs a look before I settle it. The point is that the copy creates its temporary name exclusively, never opens an existing one, and stops after a bounded number of tries.

For MoveAside, the existing test plants junctions and checks deletion through handles. It ends by clearing the private folder. I add a plain tree holding a read-only file at the top and another in a subfolder, and call MoveAside with Aside::kDelete. It must return 0, the tree must be gone, and the private folder must be empty. If read-only files or a linkless tree were left aside for the next restart, that last check catches it. This is why I clear the private folder first.

The folder trust table gains "D:(A;;0x40000;;;BU)", which is WRITE_DAC for Builtin Users, expected to be open. A principal that can rewrite the DACL can grant itself anything, so it must be treated like the write rights already listed. The table grows by one row and the surrounding entries stay as they are.